On large PDFs, the page-object lookup tables that a link job keeps for its whole run use more memory than they need. They should take less memory, and stamping and link removal must still find each page's record, with its rotation and annots, exactly as they do now.

Today JobContext::recordOfObject is a std::unordered_map from page object number to const CPageRecord*. StampMode::writePage looks it up with find, throws "PDF file was damaged" when the lookup hits end, and reads rotation and the record through record->second. I am replacing the map with ObjectNumberIndex, which is filled once with reserve, add and seal. The same goes for LinkJob's pageOfObject_. Probably the index is a compact sealed table rather than a hash map with a node per entry.

Its find returns a pointer to the stored value, or null when the number is absent. Here the stored value is itself a pointer, so the result is a const CPageRecord* const*. I check it for null and dereference it twice to get rotation and to pass the record to updateStampPage. RemoveLinksMode and the copy loop in LinkJob need the same adjustment. Lookups must happen only after the index is sealed, which LinkJob's setup does before any mode runs. A test should stamp pages with different rotations and check that each stamp follows its page's rotation. It should also check that a page object with no record still throws "PDF file was damaged", and that link removal still drops the right annotations.